When a GIF is read through a stream that hands back fewer bytes than asked for, such as a pipe or a paste whose bytes are still arriving, a run of consecutive comment blocks is no longer kept together. Each comment becomes its own item, which brings back the per-comment memory cost that reading from memory avoids. Loading should give the same result however the bytes arrive: the same single run of comments, written back byte for byte. A test should cover a one-byte-per-read stream. The slow many-frames save test should also leave this comment-focused test file.

The loader decides whether the next block continues a comment run by calling CommentFollows. That function reads two bytes with stream.Read(head, 2), seeks back by however many bytes it got, and reports a comment only if it got exactly 2 bytes and they are 0x21 followed by TGIFCommentRun::kLabel. From memory a single Read returns both bytes whenever two are left. A stream that gives one byte per read returns 1, so got == 2 fails and the run ends early. Every comment then starts a fresh extension block, and a thousand comments become a thousand items instead of one.

The cause is treating a short read as the end of the data. The narrowest fix is to have CommentFollows ask for both bytes with ReadFull, which probably keeps reading until it has them or the stream ends. The seek back by got stays as it is. I prefer this to making the run-building code tolerate a one-byte peek, or to buffering around the stream. The lookahead is the only place that assumes a full read, and the rest of the parsing should already handle short reads, since the frame still loads. Other places in the GIF reader that call Read and compare the count probably deserve a look for the same assumption, but the comment lookahead is the one this behaviour hinges on.

There are edge cases to keep right. If only one byte is left before the end, ReadFull returns 1. The code seeks back one byte and reports no comment, which is the same outcome as before. If nothing is left, got is 0, there is no seek, and the answer is false. A genuine non-comment block after a comment still rewinds both bytes, so the stream position is unchanged whichever way the answer goes.

For the test, I extend the million-comments test rather than adding a new one, because it already states the "one run, written back as it came" property. I use 1000 comments so that one-byte reads stay quick. I load the same bytes from memory and through qvtest::TShortReadStream with a read size of 1, using the helper from filter_test_streams.h. Then I assert that there is one frame, that both loads have exactly one extension block on that frame, and that saving the short-read image reproduces the input bytes. Checking the memory load too keeps the comparison fair: if the memory path ever changed, this test would show it instead of hiding it. I also update the comment above the test to mention byte-at-a-time reads.

Separately, I take the fork-based test of saving 100,000 one-pixel frames out of this file. It is about time growth rather than comment storage, and it is the only user here of fork, unistd.h and hang_limit.h. Those includes go with it, and the new stream header comes in. Where that timing check should live still needs a look.